The crash tests leave torn in-place rewrites untested. Today only new slots and index entries may be cut short mid-write, though a killed writer can stop any write between pages. A rewrite cut short must leave the record whole after reopening, and the test should prove it.

The torn-write test now calls RunInterrupted(crashAt, true, false). I read the third argument as turning off torn in-place rewrites. The comment explains why: such a tear would mix two versions of one record, and the test's changes never rewrite a record in place. The bound the test expects is also lower than in the untorn test, 15 against 20. Now a rewrite first writes the record whole to a spare slot. On open, _checkIndex uses RWFileManager::whole to find named records that failed their checksum. It repoints their keys to the spare copy, frees the torn slot after the index flush succeeds, and counts recordsCompleted. Records with no copy are counted as recordsDamaged.

So the test can turn in-place tears on by passing true as the third argument. It also gets a broader name and a comment saying the kernel can stop a write between pages. I raise the bound to 20, matching the untorn test, since the workload probably makes that many writes either way. The test has to show that every crash point reopens with every finished record readable. It should probably also show that no damage is reported, though whether RunInterrupted checks damaged() needs a look.